In the food list, long names are cut in the middle to fit the column, with the whole name shown as a tip. Many foods share both the start and the end of their names ("Chicken breast, meat only, roasted" and "Chicken breast, meat and skin, roasted"). At some column widths the two cut names read exactly the same, so the user cannot tell the rows apart without hovering. Cut names should always read differently when the names differ, and the same when they are equal. The list's columns should also stay inside the list instead of needing a horizontal scroll bar, with the name column keeping most of the room.

The list cuts a field that is too wide with Qt::ElideMiddle and offers the whole text through cutTextAt as a tooltip. ElideMiddle keeps both ends of a name and drops the middle. For food names that only differ in the middle, that is exactly the part that tells them apart. So "Chicken breast, meat only, roasted" and "Chicken breast, meat and skin, roasted" can both come out as "Chicken br…, roasted". Switching to ElideRight would only move the problem, because the cooking method at the end is what separates other pairs. A tooltip alone does not help someone scanning the list.

I want the cut to notice look-alikes within the same column. I will install a delegate that overrides initStyleOption. When a cell's text does not fit its room, the delegate reads that column's texts from the model and asks a separate distinctElided function for the cut. That function first makes the plain middle cut. Only texts that share the same head and tail can produce the same cut, so those are the only ones it re-cuts and compares. If one collides, it keeps the whole word where the two names first differ, plus what follows. It fills whatever room is left with the beginning and puts the dots between them. Identical names are skipped in that comparison, so the same food listed twice still reads the same way. Results are cached by row, column, room and font key. The cache is cleared on any model reset, layout change, insert, remove or data change, so a renamed entry is never shown with a stale cut.

The second problem is width. Columns can be set wider than the list, which pushes fields past the right edge. The header will declare a fitColumns(roomy) call. Every other shown column gets the width of its widest field or title, capped at the width set for it. A column with no fields at all is hidden. The roomy column takes the rest. If that would leave it under 55 %, the other columns give way starting from the last, and their fields are then cut and shown whole as a tip. frmFoods calls fitColumns(0) after each fill, both in cmdSearch_Click and in cboGroups_Click.

Edge cases to keep in mind: a cell with no room at all, where the cut is just the dots and there is nothing to tell apart. A text that fits whole must never be touched. A row beyond the cached texts should fall back to the normal text. Kerning can make a whole text slightly too wide even though its head does not need cutting. And the group column is empty when foods are searched, which is the situation the hiding rule is meant for.

For the test I need to read what a cell actually shows, so I will add shownText(index, column), built on a cellOption helper. The first test guards itself. It counts the widths at which a plain ElideMiddle gives the same result for the two chicken names and asserts that count is above zero. Then, for every column width from "Chicken" up to the longest name, it checks three things: the differing names never read alike, the duplicated name always reads the same, and no shown text is wider than the column. It also checks that a short field shows whole, that widening brings the full name back, and that setList renaming a row shows the new text.

The second test sets widths larger than the list and adds enough rows to scroll. It expects the used width to fit the viewport, the horizontal scroll bar maximum to be 0, the names to keep at least half the viewport, and short fields to show whole. Next it adds a row with very long values in the last two columns and expects the last column to give way first. Finally it fills the list with an empty last column and expects that column hidden, with the remaining shown columns exactly filling the viewport. That needs QScrollBar in the test's includes.